When a playback copy of a recording is cut short by a full disk or a file size limit, the window should report "cannot write <path>: File too large", open nothing, and leave the folder as it was: an earlier complete copy stays, otherwise nothing appears. Today this is only checked for a limit far below the recording's size. A limit that falls just short of the end, within Qt's write buffer, is not covered, and the build tools write their files in their own ad hoc ways. Every way a write can fall short should be handled, with one consistent message.

Right now writePlaybackFile opens a QSaveFile and pushes the bytes through writeWhole, which loops until every byte is taken or write() takes nothing. If that happens, it keeps the error string, cancels, and commits only to drop the temporary file. The loop only notices a short write that write() itself reports. QSaveFile buffers up to 16 KiB, so when the limit falls inside that last stretch, write() takes everything and only the flush inside commit() fails. That goes down a different branch, and I am not confident that its error string, or what it leaves behind, matches the first case. The test only uses a limit of 1 << 20, which always hits the first branch, so the second has never been exercised.

Rather than patch a second branch into writePlaybackFile, I want one helper that writes a whole file or returns a problem string, with the write, flush and commit failures all reported as "cannot write <path>: <reason>". The icon tool's save() and pack-recording both write through QSaveFile on their own, and pack-recording ignores what write() returns, so they should use the same helper. clearNonRegularEntry stays, but its comment should no longer name QSaveFile. It should simply say that saving over a link replaces the link's target. pack-recording also needs a clear message when writeStoredObject throws length_error because the recording is too large for one compound file.

The test, shortWriteHandsOnNothing, gains a sizeLimit column, and the child process sets RLIMIT_FSIZE from it. Each limit runs twice, once with an earlier complete copy and once with an empty folder. The limits are 1 MiB, the recording's size minus 2,284 bytes, and its size minus 1. The last two both fall inside the 16 KiB buffer, so only the flush fails. The one-byte case is the tightest edge, where all but the last byte could land. The size comes from recordingFile(u"Vesk6.wav"_qs) so the limits track the fixture. The comment in the data function should say which path each limit reaches.

The test pins down three things for every row: exactly the error line followed by "opened 0", and a folder holding Vesk6.wav only when an earlier copy existed. I will compare the whole list of lines in one QCOMPARE instead of checking the count and each line separately. That way a failing row prints every line the child reported, which matters now that there are six rows.